In the prediction window, the Transits, Ground Tracks and Iridium Flares commands are greyed out. Only the pass searches can be run from there. Users need these three searches available from the window's menu, with the same busy handling and result display the pass searches already get.

Today BuildMenus disables menu_trs, menu_trk and menu_flare together with the satellite and location selectors. The reason given is that their owners have not connected them. The header comment even suggests wiring a search with an inline lambda in connect. I would rather follow the existing pattern of menu_lineClick and menu_tabularClick, which is a named slot per command that calls StartSearch. That is why I'm declaring menu_trsClick, menu_trkClick and menu_flareClick in the header. Named slots can be called directly from tests, and they read the same as the other commands. The header comment changes so that it describes one StartSearch call per command.

In the source, the three actions leave the disable loop and get connect calls. Each slot maps to its own report number and SearchKind: 51 with Transits, 50 with GroundTracks, and 42 with Flares. This also needs the flare, ground-track and transit search headers included. A test should check several things. Flares without an Iridium file should show the missing-file message and leave Busy clear. While any search is running, StartSearch should refuse to start another. The window's result lines and passes should match a direct SearchIridiumFlares run on the same inputs. Finally, the chart and Google buttons should each be left enabled or disabled as expected after each kind of search.